When the same goods and unit stand on several lines of a purchase order and those lines are received in parts, the next import from the order proposes the wrong rest. All arrivals of that goods are pooled and filled into the lines in order, so the first line looks complete while others look untouched, and amounts drift between lines. Then the receipts no longer add up line by line to the amounts typed on the order. Each receipt line should count for the order line it received. Hand-typed and older receipts should still spread in line order.

Today `orderArrivedSql` sums the audited receipt lines of an order per Goodsid and Unit, and `missingPerLine` puts those sums into one pool per trimmed, upper-cased goods and unit. It then walks the order lines in order. Each line takes quantity up to what it ordered. A line that takes its full quantity takes at most its own amount, and a line taken in part takes whatever amount the pool still holds, capped at its own. With one line per goods this is fine. With three lines of goods A, say 3 at 30, 7 at 8.64 and 2 at 5, receipts of 1, 3 and 2 pool into 6 pieces. The first line swallows 3 of them and all of the money, and the third line is left looking as though nothing came. The import then proposes parts that do not complete the lines the clerk actually received.

The cause is that the arrival has lost which order line it belongs to. The only exact fix is to carry that link. The import has to store the order line number in the receipt's `pItemNo`. The query has to group by `isnull(d.pItemNo,0)` as well, and `Arrived` needs an `orderItemNo`, where 0 means none. Guessing the line from the unit price or splitting pooled arrivals in proportion would still be wrong whenever two lines share a price or are received unevenly, so I don't want either.

In `missingPerLine` I build each line's goods-and-unit key by item number. A receipt line counts for the order line it names only while it still carries that line's goods and unit. If the clerk typed other goods over an imported line, that line goes into the unclaimed pool under its own key, the same as a hand-typed line or one received before the link existed. First each order line takes from what was received for it, up to its quantity and its amount. Quantity received beyond the line's quantity is goods of that kind for the other lines, so it goes into the unclaimed pool with whatever amount it still holds. After that, any line still short of quantity takes from the unclaimed pool of its key. A small `Need` with a `take` that clamps quantity and amount to what is still missing covers both steps.

The old rule for the unclaimed pool, own amount if whole and what the pool holds if partial, both capped at the line's amount, comes down to taking the pool's amount clamped to what is left. So `take` keeps the earlier behaviour for unlinked receipts. A line that its own receipts completed takes nothing more from the pool, even if some of its amount is still open, because I only draw from the pool while quantity is missing. A `pItemNo` that names no line of the order never matches a key, so it falls to the unclaimed pool. Goods that stand on no order line are simply never taken. Negative order quantities and amounts are still floored at zero, and the results are still rounded to 2 and 4 places.

Beyond this file, the header comments need to describe the new matching, and `ImportPurchase` has to set `pItemNo` on each appended receipt line. `MissingOfOrder` probably reads the query's columns by position, so it needs a look to pick up the new first column. I also need to check that the receipt detail table really has a `pItemNo` field.

The unit test should pin down four cases on three lines of goods A. First, each line received in part yields missing parts of 2 at 20, 4 at 4.95, and nothing for the third line. Second, the same total with no link spreads in line order as before. Third, 9 received against the second line completes it, and the overflow of 2 at 2.43 goes to the first line. Fourth, goods B typed over line 1 leaves the whole order missing. An integration case should import, receive the first two lines in part, then import again, and check that the stored receipt lines and layers book exactly each line's remaining amount.